Reading input from a unit is written directly against POSIX calls: raw file descriptors, `::read`, and checks of `errno`, including `EINTR`. The rest of the library is moving off these calls so it can build and run on systems without them. Input reading has to follow. End of data, read errors with the system's own error text in diagnostics, and byte-at-a-time reading of standard input from a file or pipe must all behave exactly as they do today.

`read_byte` has two paths. When `u.byte_reads` is set, it calls `::read` on `u.fd` for a single byte. This stops a line-by-line reader of a piped stdin from consuming bytes that belong to the next reader. Otherwise it refills `in.ahead` with one larger `::read` and hands out bytes from `ahead_at` up to `ahead_end`. Both paths loop on `EINTR`, store `errno` into `*sys_error` on failure, and return 1, 0 or -1. The unit no longer carries an fd but a `platform::Handle`, so this code has to call the platform read with a `platform::Error` and report `err.code`. `failure` now turns that code into text through `platform::error_text`, not `strerror`.

I am dropping the `EINTR` loops here. Retrying an interrupted read is a POSIX detail, and the platform read probably absorbs it; I still need to check that before relying on it. Keeping an `errno` check in this file would defeat the purpose. In the single-byte path I return `n` cast to int. That holds only if the platform read signals failure with exactly -1, which I also need to confirm. In the buffered path, a zero-length read must return 0 without touching `ahead_at` or `ahead_end`. A failed read must leave them unchanged too.

Tests should check:
- byte-mode stdin from a pipe stops at the line end;
- end of data yields 0 on both paths;
- a failing read produces the write/read diagnostic with the system text.